When the user starts a warp pair by clicking its source and then does some other edit before clicking a destination, such as adding a floor, that edit gets folded into the unfinished warp's undo step. Every user action should stay its own undo step. An unfinished warp pair should never share a step with an unrelated edit.

Right now WarpLinking keeps its own mStepOpen flag. openStep calls MapDocument::beginStep and leaves the step open between the source click and the destination click. The document itself only counts mStepDepth, so it cannot tell this held step from an ordinary nested one. When addFloor, layChip, setBranch or a similar edit runs in between, it nests inside the open step. The resulting undo entry mixes the floor addition into "ワープの設定". Undo and redo also silently do nothing while the step is open. WarpLinking clears mStepOpen in rebuildMarkers after a map replace, which papers over the same ownership problem.

I want the document to own the held step. It gets holdStep and releaseStep, guarded by a mStepHeld flag. Every non-warp editing entry point, plus undo and redo, calls releaseStep first. Then a pending pair's step closes before the other edit opens its own. The pair's own warp-setting calls must not release it, so I need to check setWarpDestination and the source-setting path. replace resets mStepHeld along with mStepDepth. WarpLinking's openStep and closeStep just delegate, so its flag and the rebuildMarkers reset go away. A history test should place a source, then add a floor, and expect a single "階層の追加" step.